Every contract instance the bundle executor builds from a module currently gets its own copy of that module's IR, even though the IR is only read. Instances of the same module within a run should share one read-only module, so that building an instance no longer needs a private copy.

Today VmInstance::new_with_host takes a ModuleIr by value, validates it, and wraps it in a fresh shared_ptr<const ModuleIr> stored in the instance state. Inside the instance the module is already held as shared and read-only. The copy happens in the caller: the executor keeps ModuleIr values in its module table, so building an instance from one means copying the whole IR. I want an overload that accepts a shared_ptr<const ModuleIr> directly and stores it as is. The by-value version then just wraps its argument and forwards, so its existing callers keep working. Validation runs on the dereferenced module, and lowering reads from s.module as before.

The executor's module table needs to change to hold shared_ptr<const ModuleIr>. Both the constructor and ensure_module should insert through one helper that wraps the parsed module.

A test should show that two instances built from the same pointer behave the same as before. It should also confirm that an invalid module still fails validation through the by-value path.